Photo frames still take their cache and preview decisions from process-wide application settings. How large a preview is decoded, and whether a frame may keep its file bytes, depend on a global byte counter and budget. Because of that, the tests have to reset global state before every case. The counter also drifts once a frame is copied, since copies share the same bytes. I want loading, byte keeping and full-resolution cropping to depend only on what the caller hands in. Shared bytes must be counted exactly once, and freed from the count only when the last holder lets go.

Today `loadImage()` takes no arguments. It decides the preview size by looking at `appState().cachedBytes` against `UserSettings::CacheBudget`. Within the budget a 1000×750 JPEG gives a 500×375 preview. Past it, a 90° rotated frame gives only 188×250. `keepDataWithinBudget()` adds the size of `fileData` to that global counter, once per frame, and `releaseData()` subtracts it again. `fullCrop()` reads from disk when no bytes are held. Because all of this hangs off a singleton, the test class needs an `init()` that zeroes `cachedBytes`. The over-budget case works by writing `CacheBudget + 1` into the global directly.

The real defect is the counting. A `PhotoFrame` is a value type and its `fileData` is an implicitly shared `QByteArray`. Copy a frame that holds bytes and there are two owners but one increment. If one copy calls `releaseData()`, the counter drops to zero while the other copy still pins the memory. If a copy is simply destroyed, nothing is subtracted at all. A plain integer in a global cannot track that. The count has to travel with the bytes themselves.

So I want a budget object that the caller owns and passes in. It should hand out a reference-counted handle for held bytes, and that handle takes its size back off the budget when the last copy dies. That puts ownership and accounting in one place. A frame copy then shares the handle, counts once, and is released by whichever copy goes last. The preview decision becomes a small rule passed to `loadImage()`, carrying a width from the budget and an optional size. A default-constructed rule serves callers that don't care. `fullCrop()` likewise takes its image source explicitly instead of reaching for shared state. I could keep the global and just make it atomic or add copy hooks to `PhotoFrame`. But that still leaves every test and every engine instance coupled through one singleton, and it still needs hand-written copy semantics on a struct that should stay a plain value.

The auto-crop toggle in the settings has the same problem. `autoCrop()` consulted `appState().layout.autoCropEnabled`. I'd drop that from the frame and let the arrange engine decide whether to call it. The engine tests already move to an `ArrangeOptions` with an `autoCrop` field set through `setOptions`. So the toggle case leaves this file, and the frame simply crops when asked. The renderer follows the same pattern with explicit render options replacing `appState().page.printFrame`. Every caller of `loadImage`, `keepDataWithinBudget` and `fullCrop` elsewhere still needs a look to pass the right budget or rule.

Edge cases need care. Loading from a FIFO with a default rule must still return at once, with a null preview and empty `fileData`. Right after `loadImage()` the budget total must be zero, because bytes read are not yet held. Calling keep twice must not double count. When the budget is already spent, a new frame decodes the smaller preview, keeps no bytes, and leaves the total unchanged.

The test should pin that sequence down. After keep, the total equals the data size, and it stays the same after a second keep and after a copy keeps too. Releasing the original empties its `fileData` while the total still equals the copy's size. Resetting the copy brings the total to zero. For the over-budget half, a filler hold of `Limit + 1` bytes makes the budget report spent. After that the rotated frame gets 188×250 with no bytes kept, and clearing the filler brings the total back to zero with the budget no longer spent.